The description of a serial frame (data bits, parity, stop bits) exists in several separate copies. The board console parses `--frame` text such as 8N1 or 7E1 its own way. The wire model has its own frame type. The diagrams print frames their own way, and the tty code has its own tables to and from termios bits. These copies can drift apart, and one and a half stop bits is already handled differently from place to place. One shared frame description is wanted, with a single way to read it from text, write it as text and map it to a tty. The `--frame` option and its refusal message should behave as before.

Today the board console's `main` reads `--frame` through a local `FrameFromText`. It matches `^([5-8])([NOEMS])(1|1\.5|2)$` without regard to case, takes the parity as the index of the letter in "NOEMS", and turns anything but "1" into two stop bits. So 1.5 quietly becomes 2 and fills a `FrameShape` from the wire header. Elsewhere `FrameInWords` has its own "NOEMS" table and prints the stop bits as a bare integer. The serial code has `kSizes` and parity masks for termios in both directions, and it is the only place that knows a UART sends "two" stop bits as one and a half after 5 data bits. There are three vocabularies for the same thing: the wire's `FrameParity`, the library's `Parity` and `StopBits` codes, and raw ints.

I'm going to move the frame into one small shared module that the wire model, the tty code, the diagrams and this console all include. It will have parsing and printing on plain `std::string`, because the wire and tty code should not need Qt. The console converts with `toStdString()`, and the `Arrivals` callback and `listenFrame` take the shared type. Then the regex and the `QRegularExpression` include can go from this file. I'm not adding a Qt-flavoured wrapper, since that would only be a fourth copy.

The shared parser must keep what users rely on. It should take lowercase input such as "8n1", accept exactly 5 to 8 data bits, the letters N, O, E, M and S, and stop bits 1, 1.5 or 2, and reject anything else so the existing refusal text still fires. One and a half now probably survives as its own value rather than collapsing to two. The wire simulation and anything that compares frames probably need a look to handle it. Tests should pin down the parse and print round trip, the rejections (9N1, 8X1, 8N3, trailing text), and the termios mapping in both directions, including 5 data bits with CSTOPB read back as one and a half.